The channel tool's output file breaks long lines: a line longer than the block arrives in parts, and each part is written as a separate line. The file should rejoin them unchanged. Also, `--size` accepts values too small for the closing "EXIT" message to fit in one block, and should reject them.

Right now ChannelWriter converts each received message from CP932 to UTF-8. If the result is empty or does not end in '\n', it appends one before writing. Frames already end their lines with line feeds. So apart from "EXIT", the only messages without a trailing newline are the leading parts of a line that overflowed the block, and the forced newline cuts those lines apart. I could track partial lines across calls. It is simpler to trust the sender: write every part exactly as received, so consecutive parts join up again. "EXIT" is the one message that carries no newline of its own, so it alone gets '\n' appended. I test for it on the raw message, the same check already used to set sawExit_.

The size check currently compares against CProcessCommunication::kMinBlockSize, and its message says "at least 5". That is too small, because "EXIT" must arrive whole in one message to be recognised. The length word, the four letters and the terminating zero need 9 bytes, so the limit and the usage text both become 9. Tests should check that a line longer than the block comes out as one unbroken line, that "EXIT" still ends with a newline, and that `--size` rejects 8 and accepts 9.